Audio emission in the decoder grows its output buffer with inline reallocation logic. The same grow-if-too-small pattern is probably needed elsewhere in the decoder. I want that logic kept in one place so every output path grows the buffer the same way and reports out-of-memory consistently.

Right now emit_audio computes cap, the number of samples due, clamped to kMaxBlockSamples. It turns that into a byte count with kStereoSampleBytes. If out_capacity is smaller, it calls av_realloc on out_buffer, returns AVERROR(ENOMEM) on failure, and otherwise stores the new pointer and capacity. That is ordinary grow-only behaviour, but it is spelled out inline. Any other path that writes into out_buffer, probably the video or flush paths, would need its own copy, and the copies could drift apart in how they update out_capacity.

I'll move this into a helper, ensure_out_buffer(decoder, bytes), that returns a negative value on failure. emit_audio then only maps a failure to AVERROR(ENOMEM). The helper must keep the old semantics. It only grows, and it leaves out_buffer and out_capacity untouched when av_realloc fails, so the old buffer is still owned and freed later. I still need to check the other callers that touch out_buffer and switch them over. A test should cover the buffer growing across successive larger blocks, no reallocation when the capacity is already enough, and the ENOMEM path leaving the decoder state consistent.